When two archives in a mod both hold the same file and neither is an update of the other, the tree treats the file like an ordinary override. The From column shows the usual up arrow, and the tooltip lists only what was overridden. The user gets no sign that which copy the game reads is unknown, even though such a clash is usually a mistake. The tree should flag these files with a warning and explain in the tooltip that the archives clash, listing them.

Today the tree model's data() looks at whether an entry has anything in `overridden`. If it does, the From column gets SP_ArrowUp and the tooltip is "Overrides:" followed by `overriddenArchives`. The index already records clashes through `index_->clashes()`, each with an entry and its holders, but the model never reads them. So a real update family, such as objects.rfa and Objects_001.rfa, looks exactly like two unrelated archives that happen to hold the same path. In the clash case the index probably just takes the path that sorts last.

I'll build an entry-to-clash map in build(), next to nodeOfEntry_, and clear it on every rebuild. A map fits better than a per-node flag because clashes are sparse, and I need the clash's position to reach its holders. In data() I look the entry up once. The From icon becomes SP_MessageBoxWarning when there is a clash and stays the arrow otherwise. The tooltip keeps the "Overrides:" list and, after a blank line, adds text that starts "A clash", says the order is unknown, and lists the holders' shown paths. I'll keep all of this inside the `overrides` branch, on the assumption that a clashing entry always overrides something. That assumption is worth checking against how the index builds clashes.

For the test, I'll add an extra.rfa holding jeep.con to the fixture. That archive is no update of objects.rfa, and objects.rfa should still win because its path sorts last. So the jeep row's overridden list becomes extra.rfa, and its tooltip must contain "A clash". Tank.con's tooltip must not, because its override comes from one update family.